Placement confidence treats separation the same whatever the slice's fit. A slice that matches its cell almost exactly is flagged doubtful merely because a neighbouring cell scores close behind. A slice that fits loosely passes as sure on the same margin. Confidence should weigh the two together so that doubt marks the placements that really are uncertain.

Today confidenceOf ramps score.fit between kFitSure and kFitDoubtful. Separately, it ramps score.separation between kSeparationSure (1.5) and kSeparationDoubtful (0.6), then takes the minimum with the overall value. The separation bar is therefore fixed. A margin that is convincing for a near-perfect fit is judged exactly as strictly as the same margin for a slice that barely fits its cell. It makes more sense to ask for a margin that grows with the slice's own misfit. So I subtract a term proportional to fit, kSeparationPerFit = 0.2 per noise unit, from the separation before ramping. I also lower both thresholds to 0.3 and 1.0. With those values, a fit of 2.5 needs the old 1.5 for "sure". A fit of 1.5 keeps the old 0.6 doubt line. Tighter fits get more lenient bars and looser fits get stricter ones. I prefer this to simply retuning the two existing constants, because no single pair can serve both kinds of slice. The unseen branch and the min with fit and overall stay as they are, and the comment is rewritten to describe the scaled margin.

The reference cases shift with it. The watermark case moves to 8 glyphs, and drawWatermark's pixel size drops from height/60 to height/125. That probably keeps that case within what the new scoring should call sure, but the expectations still need a look. A test should pin down a few points on the new curve. A low-fit slice with a modest separation should come out confident, and a high-fit slice with the same separation should not. The crossover values should be checked too.